Today a sheet set saved in the window can only be opened in the window. The command line should print one as well: pobelo-sheet --set SET.pobelo-set -o OUT.pdf. It should print the sheet from the question file the set names, and refuse to print when that file has changed since the set was saved. That way saved tests can be reprinted in batch.

SheetModel::openSet does everything in one place. It opens the file with openRegularForReading, registers it as read, reads at most a megabyte and parses it with readSheetSetJson. It then resolves the question path against the set's folder and calls the private applySet. The command-line path needs the same reading and the same placing of pages, titles, font and answer boxes onto the loaded headings. So I move the reading and the path resolution into sheetset as readSheetSetFile and questionFileOf, and make applySet public so the CLI can use it on its own model. Copying that logic into the CLI would let the two drift apart.

sheetSet also sets sha256, which means hashing the question file every time it is called. That is wasteful, and probably wrong for other callers that only want the layout. I move the hashing into saveSet and say in the comment on sheetSet that it returns the set without the hash. I also need to check whether any other caller of sheetSet depends on the hash being filled in.

Tests should cover:
- a set whose question file has changed is reported, and nothing is printed;
- a missing or unreadable set file gives a reason in why;
- relative and absolute question paths resolve the same way in the window and on the command line.